TVxDoubleVector has no way to be saved or restored today. It cannot be written to or read back from a file, a binary stream, an XML document or an INI section. Users need to persist a vector in each of these forms, including its increment, its capacity, its data-source binding or its values, and its outliers. Reading back must be robust. A truncated, malformed or forged record must produce a clear error rather than a crash or a huge allocation.

The vector keeps its values in FArray, with FCount, FCapacity and FIncrement as bookkeeping. It can also be bound to a data source. Until now the base constructor sized FArray to the full FCapacity, and GrowTo resized it to the logical capacity. That ties the real allocation to a figure that a file can dictate. I am declaring WriteTo and ReadFrom overloads for a file name, a QIODevice, a pugi::xml_node and a TVxIniFile section. I forward-declare TVxIniFile and include QIODevice and pugixml in the header. The file variant goes through WriteFileAtomically and ReadWholeFile, so a failed save never destroys the old file. The binary record holds the component path, Increment, Capacity and the DBData flag, then either the binding or the counted values, then the counted outliers, and a trailing zero.

I add two private helpers. BindTo restores a binding from a source and field name. SetValuesDirect installs the values after they have been read and validated. The storage change matters as well: FArray should hold only the slots in use, while Capacity stays a logical number. Then a forged capacity or count allocates nothing. The reader must check every count against the bytes that remain before it reserves memory. It raises EVxStreamError on a short record and leaves the vector either cleared or holding what was read, with count never above capacity. The tests should cover three things. The first is the exact bytes of a sample record and an empty record. The second is that every truncation of a valid record throws. The third is that forged huge counts throw with a count of zero.